Scene meshes can be hit-tested but not drawn. A transform node should be able to draw its bound mesh, with an optional unlit silhouette outline in a chosen colour for nearby meshes. Outline scratch storage and device buffers must be cleaned up on release and on reload.

MeshObject::BuildOutlineData currently fills faceEdges and sizes projected and faceFront. Discard clears those arrays and turns outlineEnabled off. Nothing draws the mesh yet. I am adding MeshObject::Draw, which TransformNode::Draw calls. It needs a line-vertex array big enough for the worst case, three edges per face, so six vertices per face. Only the first 2n entries are used on a given frame. I size this array once in BuildOutlineData next to faceFront, so the per-frame outline pass never allocates. BuildOutlineData also clears it at the start, so a mesh with no d3dMesh ends up with all arrays empty.

The device buffers are made lazily on the first draw and tied to a device pointer. So Discard has to reset buffers_ and null buffersDevice_. Otherwise a reloaded or released mesh would draw stale buffers, or compare against a dead device. Discard also clears outlineVertices. A test should check that after Release, or after a failed load, every outline array is empty and the next draw rebuilds the buffers. It should also check that outlineVertices holds exactly faceCount times six entries after a build.